CCITT fax encoding (Modified Huffman, Group 3 and Group 4) is slower than it needs to be on large pages. Finding each changing element in a row walks pixel by pixel, except across whole bytes that are all one colour. Every encoded row also goes straight to the output stream as its own write. Encoding should get faster without changing a single coded bit. A short write should still be reported as failure, even if it is noticed at a later call or at Finish rather than on the row that caused it.

NextChange only moves quickly when x is byte-aligned and the whole byte equals the skip pattern. Any mixed byte, or any start in the middle of a byte, falls back to testing one bit per loop pass. Text and line art change colour often, so most of the time goes into that slow path. I want to look at 64 bits at a time instead. I load eight bytes with memcpy when that many remain and byte-swap them so the first pixel is the most significant bit. Near the end of the row I build the word from the bytes that are left. XOR with all-ones when bit is set turns differing pixels into ones. Shifting left by x & 7 drops the pixels before x, and __builtin_clzll then gives the offset, guarded by a non-zero check. If nothing differs, I jump to the start of the next word, (at + 8) * 8, which is exactly where the examined window ends. The hard edge is the tail. Padding bits in the last byte can hold anything. Zero-filled bytes past the row become ones after the flip, so both can look like a change past width. Clamping the result with std::min to width handles that. I should check that the needed headers for memcpy and min are included.

For output, EncodeRow currently ends with FlushBytes on every row. I'll only flush once out_ reaches a 64 KiB threshold and leave the remainder to Finish. The cost is that a short write surfaces late, so the header comment has to say so. Any test that reads the stream right after EncodeRow now has to call Finish first.

The new test should compare the change positions from FaxChanges, which probably goes through NextChange, against a pixel-by-pixel count. It should cover widths around 64, changes on both sides of a word edge and at the last pixel, set padding bits, all-black and all-white rows, and both polarities.